Opening a hostile LightWave scene (.lws) takes the whole editor down. A 138-byte file found by the fuzzer crashes the importer library's scene reader. Such files should be refused with a one-line message, leaving the model unchanged and the editor running, as other bad imports already are.

Today importerExtensions names, one by one, the formats handed to the importer library, and lws is among them. The comment above it says a hostile file should meet only importers that the import fuzzer feeds. The fuzzer now shows that feeding the library 138 bytes of .lws crashes its scene reader. I can't guard against that from this side, because the crash is inside the library. The direct fix is to drop lws from the list so the library never sees such files. I'll also say why in the comment, so nobody adds it back. Plain LightWave objects (lwo) stay in the list.

The session test should open the fuzzer's .lws file and expect a refusal whose text contains "invalid file". It should then check that the editor has not ended, the vertex count is unchanged and the file name is still unnamed.vx. The same file should stay a fuzz seed. I still need to look at where the "invalid file" message for unlisted extensions comes from.